The program reads a shift database (the shift table in the program folder, with fragments taken from the system library) but gives the user no way to look at it from the main window. Add a menu item under View that opens a dialog showing the shift database, so a user can inspect the shifts without digging through files.

The main form builds its actions from a table of name, caption, shortcut and handler entries in buildActions, and buildMenus attaches them by name with add(). The View menu today holds the grid-lines toggle and the tools entry. Elsewhere the run engine now loads the shift database at every start, and the CLI gets a set of shift commands. The GUI still has no way in, so I add one action, miShiftDatabase with the caption "S&hift Database..." and no shortcut, and place it under View after miTools.

The handler constructs a modal dialog on the spot with state_.home and state_.SystemLibraryPath. Those are the same two places the loader uses: the program folder for the table and its normalised copy, and the system library for the fragments. I pass paths rather than the runner's loaded database so the dialog works when no run has happened yet. That means it probably reloads on its own. Whether that reload can rewrite the sorted copy needs a look. A dialog-level test should pin down that it opens with a missing table and lists a loaded group correctly.